When a WAV file declares more samples than memory can hold, loading it does not fail cleanly: the allocation failure escapes the loader. Such a load should give the ordinary read error, and the batch tool should report running out of memory with a plain message and exit code 1.

In Charger, once the sample count is known, s.SignalLu.assign sizes the buffer to Nreel + 1 floats. Nreel comes from the counted data in the file. When that count is larger than memory allows, assign throws std::bad_alloc. Nothing in the loader catches it, so it leaves the function as an exception, not as the ErreurLectureWave result that every other bad file produces. I wrap only that assign in a try and return ErreurLectureWave() on bad_alloc. That puts the failure at the point where the loader already knows what to report, and callers keep a single error path. A wider try around the decoding would also hide real bugs, so I keep it narrow. The header comment on LireSignalWave needs a sentence saying that too many samples give the read error.

There can still be allocation failures in other places that no stage reports. For those, the batch main catches bad_alloc before the general std::exception handler, prints a fixed "mémoire insuffisante" message and returns 1. The handler order matters, because bad_alloc is itself a std::exception and would otherwise be caught by the general handler. A test should pin down that a file claiming a huge data chunk gives the read error and does not throw.